After a livery scan, filling the title tables costs too much on large trees. The per-type and per-type-and-airline pax and cargo title lists, the set of installed titles and the per-category pax and cargo counts are each built by going back to every livery record one at a time, and those records sit scattered in memory. The cost per file should stay flat as the number of installed liveries grows, while every table, list order, title set and count stays exactly as it is today.

Today a LiveryGroup holds only its airline, its type and a vector of pointers to LiveryData records. lf_groupScannedLiveries fills that vector in scan order and skips repeated titles. After that, every consumer goes back through the pointers. lf_buildTypeAirlineTables and lf_buildTypeTitleTables read each record's cargo flag and title, prefetching kPrefetchAhead records ahead through lf_prefetchMember. They also cache the looked-up map entry per group so the hash lookups happen once. lf_installedTitles inserts livery->title for every pointer, and gf_categoryCounts reads livery->cargo for every pointer. So the records get visited once per consumer, and each visit is a likely cache miss. Prefetching softens this but does not remove it.

The grouping pass already has each record in hand when it pushes the pointer. It is the one moment the record is hot. I want the group to also keep two TitleLists, paxTitles and cargoTitles, filled right there by the livery's cargo flag. After that, the table builders only need to append a whole contiguous range into the target list, once for each of pax and cargo per group. gf_categoryCounts becomes two size additions. lf_installedTitles inserts both ranges into the set, and every kept livery lands in exactly one of the two lists, so the set comes out the same. I could keep the pointer walk and tune the prefetch distance instead, but that still dereferences every record for every table. Storing the per-record fields inline in the group is the other option, but it would duplicate more than the two things the consumers actually read.

The lists hold string_views into the records' titles, so they rely on the records never moving. The grouping code already relies on that for the pointers, and its comment says moving the list moves the record lists whole. A short title held inline in a std::string would break its view if the string object itself moved, so I need to keep that in mind. The price is one string_view per livery per group. I trim it the same way the pointer vector is trimmed, so I'll fold the three shrink_to_fit calls into a small helper, lf_shrinkGroup. I call it when a group closes and after the loop ends. The LiveryGroup brace-initialisation needs two more empty members.

Order has to be unchanged. Within a group both lists keep scan order, and groups are still walked in the same order, so each per-type and per-type-airline list receives titles in the same sequence as before. The old code created a map entry only when a pax or cargo livery actually appeared. I keep that by skipping an empty list before indexing the map, so a pax-only group does not leave an empty cargo entry. Repeated titles hit the continue before any push, so they stay out of the new lists as well.

The reserve in lf_installedTitles still counts liveries.size(), which equals the sum of the two list sizes. After this, lf_prefetchMember and kPrefetchAhead may have no callers left in these builders, so their other uses still need a look. The header comment on LiveryGroup should describe the new members. In the benchmark, the 2000-file case gets more iterations so its per-file cost is comparable with the larger trees.

A test should build the tables from a mixed tree and compare them with the current behaviour. It should check the pax and cargo lists by type and by type and airline in scan order, that no empty entries are created for single-kind groups, that repeated titles are excluded, that the installed title set is the same, and that the category counts match.